On some damaged ext images, such as ones where folders share blocks, taking a snapshot of an open volume more than once does not give the same result each time. After an earlier snapshot walks a damaged folder, a later snapshot of the same open volume can lose its root or come out different. Snapshots of the same open, unchanged volume should be repeatable: the same names, the same records and the same errors on every run, whatever damage the folders have. Users who snapshot an open volume again should not see entries vanish.

Today ReadFolders walks each folder with ext2fs_dir_iterate2, passing DIRENT_FLAG_INCLUDE_REMOVED and CollectEntry. It does this in two places: the main pass over live folders, and the later pass over deletedFolders. The result is ignored so a damaged folder keeps what could be read of it. The trouble is the library's inode cache. When a folder's blocks are damaged, for instance cross-linked with another folder's, the library updates its cached copy of an inode even where writing it back then fails on our read-only volume. That cached copy is left spoilt. Every later read of that inode, in this snapshot or the next one on the same open volume, sees the bad copy. The root can be among those, which is why a later snapshot loses it.

The fix I want is to throw the cache away after each folder walk with ext2fs_flush_icache, so the next folder starts from what is on disk. I'll put the walk and the flush together in a small private member, IterateFolder, taking the inode and the TDirEntries to fill. Both call sites then go through it, and neither can forget the flush. TDirEntries needs a forward declaration ahead of the class so the declaration compiles. I could flush once per snapshot instead, but that would still let a spoilt copy mislead later folders within the same walk. Flushing per folder costs some re-reads, and I accept that for correctness. Clearing the cache only after failures isn't possible, because the walk's return is deliberately ignored and the spoiling happens even when the write-back merely fails quietly.

The cross-check helper in the tests reads folders the plain way and compares. It should now read the same way the scanner does: include removed entries in the walk, skip entries marked DIRENT_DELETED_FILE or with inode 0, and flush after each folder. Otherwise its own reading could be spoilt and disagree with ours.

The snapshot test should run over both fuzzed images, failed-inode-read and cross-linked-folders. It should take four snapshots of one open volume, alternating names-only with full records. It must check that the first succeeds and is non-empty, and that the third and fourth match the first and second in both tree and error text. A full-record snapshot may fail on such images, but it must fail the same way each time.